Reading a settings file follows symbolic links however the system resolves them, including links that belong to other users in any folder along the path. Saving already refuses such links, so reading should follow only links owned by the running user or by root, as saving does. Reading should also refuse a settings file that is far too large to be one of ours, instead of loading it whole. Finally, a load cannot tell whether the file it holds open was rewritten in place while it was being read. Loads need a way to detect that, and tests need a way to provoke it.

Today `ReadOnlyFile` stats the path and then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so every link is followed the way the system follows it. It records the file's identity and its size at open time, and nothing more. Saving works differently. `ReplacedFile::Find` resolves links itself, up to `kMaxLinks`, reads each one with `readlinkat`, and refuses a link owned by another user, with a reason naming that user's uid. The two sides disagree. A settings file we would never write through a foreign link is still read through one.

I don't want to copy that loop into the reader. I'm moving the walk into a shared `WalkToName` in PathWalk.h. It checks the links in every folder of the path, not just the last name, and returns the folder it reached along with the name left to open. `ReplacedFile::Find` gains an up-front `stat` refusal of non-regular files, which also covers system links such as /dev/stdout. After that it takes `folder_`, `name_` and `path_` from the walk, so its own link handling goes away. The reader gets a choice of how links are followed, with the current behaviour as the default. That leaves every existing caller of the constructor and of `OpenIfPresent` unchanged. The trusted mode is meant only for files that matter, starting with `ReadIniFile`. On Windows the choice is accepted and ignored, and the header comment says so.

On the trusted path the final name is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is neither a regular file nor a link is refused before it is opened. The open itself is `openat` with `O_NOFOLLOW`. A link still sitting at the name after the walk can only be one that leads nowhere. The `ELOOP` it produces becomes `ENOENT`, so `OpenIfPresent` reports that nothing is there instead of throwing. A foreign link must surface as `FileRefusal::ForeignLink`, and the constructor's comment has to say so.

To detect a rewrite in place, I'm recording the size, modification time and change time when the file is opened, to the nanosecond where the system keeps them. On Windows these come from `FileBasicInfo` and `GetFileSizeEx`. `Unchanged()` then compares the current values with the stored ones. Comparing size alone would miss a rewrite that keeps the same length. A file renamed over the name is a different case: it never reaches this handle, which is the point of reading through one handle. When the system cannot report the values, `Unchanged()` throws `FileReadError` rather than guessing. Which loads should call it, and at what point, still needs a look.

Testing a change that happens mid-read needs a hook. I'm adding an observer that runs before every read from the system, on the reading thread. For now it is wired into `ReadBlockAt`, after the bounds check, so it only fires when a read actually happens. I still need to check whether the window path through `ReadOutsideWindow` should call it as well. The settings reader also gets a 64 KiB cap, refused as `FileRefusal::TooLarge` before any buffer is allocated.

Tests should cover these cases:
- A link of another user in a middle folder is refused as foreign.
- The user's own link is followed.
- A dangling link reads as absent.
- A settings file over 64 KiB is refused.
- A same-size rewrite triggered from the observer makes `Unchanged()` false.
- A rename over the name leaves it true.
- A FIFO at the name is refused without waiting.